When a host turns a stereo track mono, it sends a speaker arrangement of one input and two outputs and from then on passes a single input buffer. The plug-in should then put its mono result on both outputs, in every block. Today the second output can probably keep old stereo material or be left unwritten. This has to hold for the replacing, accumulating and double-precision process calls, and it must survive the host switching the plug-in off and on. A mono track feeding a stereo bus should never replay a stale right channel.

The VST tests already drive the plug-in the way a host does. They open it with `Open`, set a compressing program with `SetCompressing`, and feed blocks cut from a `Signal` that holds four channels in both float and double. They can also send `effSetSpeakerArrangement` through `Dispatch`. The output-hash test so far passed no output arrangement for mono and treated mono as one input and one output, leaving the host's second output buffer as it was. Nothing checks the common host case of one input and two connected outputs. I expect the plug-in does not yet carry the mono result to a second output in that layout, or does so on only some process paths or until a suspend.

The hash side gets a matching check. With both outputs connected, the left output must match the table's one-output mono case sample for sample, and the right output must equal it. So the right channel should be a copy of the one mono result. It should not come from running the processor as if stereo on a duplicated input, because stereo linking or internal state could make it drift. The copy also must not read a second input pointer: the host hands over only as many input buffers as it has channels, so in mono there is one.

The new test runs ten stereo blocks first and asserts that the last stereo pair really differs between left and right, so a stale right channel would be detectable. It then sends a one-in, two-out arrangement and expects a return of 1. In every later block both outputs must be equal, and the right output must differ from the last stereo right block. Every block uses fresh host buffers. For the replacing and double calls these are pre-filled with -7 as a sentinel, so a buffer the plug-in skips shows up. The accumulating `process` call starts both outputs from the same small pattern, so equal outputs stay equal only if both get the same added signal. At block 20 the host sends `effMainsChanged` off then on, which pins down that the output layout is not lost or reset by a suspend/resume cycle.

On the plug-in side, I still need to look at how `effSetSpeakerArrangement` stores the output count. I also need to check that `processReplacing`, `process` and `processDoubleReplacing` all take the mono-to-both path, and that resume keeps that count. The hash helper gains a `monoOutputs` argument and now always passes an output arrangement.

The test loops over all three call kinds under `SCOPED_TRACE`, so a failure names the call that breaks. It compares whole blocks so a single stale sample anywhere is caught.